Searches for file names full of digits are slow because the index lookup narrows the candidate blocks too little. A block can only hold a word if it holds every trigram of that word. The lookup should rule out as many non-matching blocks as possible before any block is scanned.

Today IndexQuery takes the trigram keys of each search word in a fixed order: the non-overlapping ones starting from the first, then the last one. The idea was that overlapping trigrams narrow the blocks little and cost a look-up each. That fails for names full of digits. Side-by-side trigrams of a run of digits are common everywhere, so the blocks they leave are many. The overlapping trigrams are what actually separate those blocks. I want IndexQuery to produce every trigram key of each word, because a block holds the word only when it holds them all.

The cost concern is real, so the ordering matters. The combined index probably already sorts the look-ups rarest first, so each later look-up has few catalogues left. That still needs checking, and if it does not, it should be added there. Short words with one trigram, and repeated trigrams within a word, need care so no key is duplicated or dropped. A test should check that a digit-heavy query returns all trigrams and excludes blocks that hold only the side-by-side ones.